The dupes command can trash, move or copy the duplicates it finds in a folder, but it treats every size-and-CRC32 match the same. It acts on files whose only twin lies inside the same folder, so no copy may survive. It acts on files that may have changed since the check. Ctrl+C cannot stop it between files, and there is no way to preview what would happen.

I want dupes to show how strong each match is, to let the user pick a minimum strength and a name mask before acting, and to leave files that changed since the check alone. It should also offer a dry run, stop cleanly on interrupt, and return a failing status when some files could not be read. Together these make the destructive actions trustworthy.

Today RunDupes calls TakeFolderSnapshot. It collects every DuplicateQuery row into a plain QStringList and then hands the whole list to ApplyAction. The query pairs each local file with the catalogued file of lowest number that has the same CRC32 and size. Nothing checks that the two really match beyond that. Nothing notices when a twin is the folder's own file because the folder sits inside a catalogued volume. Between the check and the action, a file may be replaced or edited and still get trashed. The tab-separated and JSON output say nothing about how strong a match is. The command returns 0 even after read problems, though an unreadable file may be a duplicate nobody reported.

The other layers are being reworked around a new CheckFolderForDuplicates. That call returns a DuplicateCheckResult with counts of differing and within-folder files and the volumes holding the folder. DuplicateRow now carries a MatchStrength, a withinFolder flag, the twin's volume number, and a CheckedFile recording the local file's identity: device, inode, size, mtime and link flag. So the CLI side is mostly about consuming these fields.

Here is the plan for the command:
- Run the new check instead of the snapshot.
- Report volumesHoldingFolder, the number of same-CRC32 files that differ, and the within-folder count. The within-folder message should hint at --include-within when an action is pending.
- Add the match strength to the TSV line, plus a trailing "within folder" column. The JSON object gets match, twin_volume_number, crc32 (via Crc32ExportText) and within_folder.

Selection happens while streaming rows, since the query is read one row at a time and may be large. A row is acted on only when all of these hold:
- it is not within the folder, unless --include-within is given;
- its match is at least --min-match (crc32, md5 or identical; the default is the weakest);
- its localName passes the optional FileMask.

I keep the files, their CheckedFile records and their byte total together in a small struct so ApplyAction can build a CheckedFileGuard. A "*.*" mask means every name, as it always did in the desktop program, so I skip building a mask for it. A bad mask turns into a UsageError. --dry-run without an action is also a usage error.

For safety, the guard is set on the FileActionJob. Files it reports as changed come back as FileOutcome::Changed and get their own summary count. The dry run uses the same guard. It prints where Move or Copy would put each file. It flags a clash when the destination name exists, or is a dangling symlink, so I check isSymLink as well as exists. It also flags a clash when an earlier file of the same run takes the name, tracked in a QSet. For Ctrl+C I use an observer on the job. It requests a stop only when filesDone advances and an interrupt has arrived, so the file at hand finishes and the rest are left as they were.

Edge cases:
- Duplicates exist but none pass the filters: say nothing was done, rather than asking for confirmation of zero files.
- No duplicates at all: print the old "not found" line, but no longer return early. That way the problems count can still set status 1.

Tests should pin down:
- the mask, including a name with no dot under "*.*";
- within-folder exclusion;
- min-match filtering against an md5-catalogued disc;
- a dry run that prints clashes and touches nothing;
- a file changed between check and action being left alone;
- an interrupt stopping between files.